Scratching an entry doesn't stick. If I scratch a horse, move to another race and come back, the grid shows "99.9" where "SCR" was and the scratch button shows the program number again. A scratch can't be undone. Scratches are lost when the card is reopened. Separately, moving between races doesn't save the card, so anything typed since the last save is lost if the program crashes. I want three things: scratched entries stay marked whenever their race is redrawn, a scratch can be reversed, and the card is saved each time I change race.

Right now the only record of a scratch is what `Command3_Click` did at the moment it happened. It overwrites the entry's six `PaceRatings` slots with "99.9", writes "SCR" into column 23 of the entry's grid rows and sets the button caption to "X". The race display knows none of this. `showEntries` hides all 20 `Command3` buttons. `showEntry` then makes the entry's button visible again with the program number as its caption and writes `PaceRatings` straight into column 23 for the past races and the workout row. Redrawing a race therefore shows "99.9" and a plain program button, and the scratch looks gone even though the ratings are still poisoned.

The cause is that no scratch state exists apart from the mutated ratings. The fix is to keep a set of scratched entries on the form, `form.Scratched`, and make the display consult it. In `showEntry`, after the title, past races and workout are written, a scratched entry gets `showAsScratched(form, entry, number)`. That is the same marking the click handler now uses, so a redraw and a fresh scratch look identical. The per-entry button setup moves into `showScratchButtons(form, race)`, called where the buttons were previously all hidden, so button captions and visibility come from one place that can also honour scratches.

Column 23 can't keep reading `PaceRatings` directly, because after a scratch those values may no longer be the handicapping ratings. It has to read `ratingBeforeScratch(form, entry, past)`, with slot 6 for the workout row. That way a reinstated entry shows its real ratings again, and a scratched entry's cells hold real values that "SCR" then covers. I still need to check exactly how `scratchEntry` and `reinstateEntry` store and restore those values. `showPastRaces` now needs the whole form rather than a grid and a store, so I change its signature. Rows whose `PastDate` is empty still stay blank, and the workout row is still written only when `EntryLastWork` is present.

For saving, `leaveShownRace` already stores the shown race's boxes and moves to the next one. Adding `saveRecordArrays(form)` after `showRace` gives a save on every race change. It keeps the existing early return, so nothing is saved while `Label8` doesn't hold a whole number or the card has no races.

Other files change with this. `Command3_Click` toggles between scratch and reinstate, each behind its own confirmation, then re-ranks and saves the scratches and the record arrays. Card loading clears `form.Scratched` and restores saved scratches without re-ranking, marking only race 1's entries on screen since that race is the one shown. Result recording warns when a scratched entry actually finished in the top four.

Tests should pin down the following. After scratching an entry, leaving its race and returning, every written row's column 23 reads "SCR" and the button shows the scratched caption. After reinstating, column 23 shows the original ratings, not "99.9". Past rows with no date stay blank either way. Changing race writes the record file. A non-numeric `Label8` neither navigates nor saves.